Two problems show up when parameters change from the audio thread. First, the plugin calls into the editor directly from the audio thread to report a parameter change, but the editor must only ever be touched from its own thread. Second, switching a part's multi-sample reads the sample name from the current program. A part that was loaded without becoming current then opens the wrong sample. Both should behave correctly.

Right now `Notify` calls `m_gui->NotifyParameterChanged()` on whatever thread it runs on, and that includes the audio thread. For multi-sample switches the code already has a pattern for this. On the audio thread it sets an atomic flag in `m_pendingSample`, and `ServicePendingRequests`, which returns straight away on the audio thread, performs the switch later from the GUI side. I'll use the same approach for the notice. I add one atomic `m_pendingNotice`. The audio thread stores it with release ordering, and the GUI tick clears it with an acq_rel exchange. This also folds several notices raised within one tick into a single call, which is fine for a "something changed" signal. Off the audio thread, `Notify` still calls the GUI directly.

`SwitchMultiSample` reads `m_program->GetSampleName(osc, ...)`, and that is tied to the current program. A part plays its own bank slot and program, so I add `CProgram::GetPartSampleName(part, i, out)`. It resolves that part's slot and program and falls back to 0 when either is out of range.

The test should raise notices under `AudioThreadScope` and check that the GUI sees none yet. After one `ServicePendingRequests` it should see exactly one, and a second call should add none.